When a playing video is stopped and then played again, the frame that was waiting for its display time when Stop arrived is lost, so playback resumes one frame further on. Stop followed by Play should continue exactly where it left off: every frame of the file is delivered once, in order, and nothing arrives while stopped. A seek should still discard it. Separately, FFmpeg's own warnings and errors go straight to stderr, bypassing our video log category. They should go to that category, and every player and clip writer should get this without callers configuring FFmpeg logging themselves.

Today, once a frame passes the seek target, the decoding thread converts it into `planes` and calls `Pace(us)` to wait for its time. If `Pace` returns false, it simply returns, and the next Play decodes onward from the demuxer's position. That frame has already left the decoder, so it is gone. `Pace` probably returns false for both a stop and a seek, and the two need different handling. After a seek the frame is stale and should be dropped. After a stop it is exactly the frame the user expects to see first on resume.

So I'll remember it. I'll split the delivery half out of the frame handler into an `Emit` that takes a small record: width, height, timestamp, colour matrix and range. That way it doesn't depend on the `AVFrame`, which won't exist on resume. If pacing is interrupted and `stopRequested` is set with no seek pending, the record goes into `pending`. The pixel data itself stays in `planes`, which nothing touches while the thread is stopped, so I don't need to copy buffers. At the start of the play loop, if `pending` is valid and no seek is pending, I reset `haveOrigin` so pacing measures from now rather than from the old origin, then emit it. Re-decoding from a backward seek would also work, but it costs a keyframe-to-position decode and muddles frame numbering. Keeping the converted frame is simpler.

One subtlety is that `Emit` clears `pending.valid` first and may reassign `pending` if the resumed frame is itself interrupted by another stop. So the resume call must pass a copy, not a reference to `pending`, or it would read a record it is overwriting. `pending` must also be invalidated wherever `planes` or position stop meaning anything: in the reset path that shrinks `planes`, and in the seek path after `avcodec_flush_buffers`. A seek requested while stopped is covered twice, by the `SeekPending()` checks and by the seek clearing it. `frameNumber` and `playedSeconds` only advance on actual delivery, so numbering stays continuous across the pause.

For logging, I'll add a process-wide `RouteLogging()` guarded by `std::call_once`. It sets the FFmpeg level to warning and installs a callback that formats each line into a local buffer with `av_log_format_line2`, trims trailing newlines and sends it to `lcVideo` at debug level. It returns early if the level is filtered or the category is off. The callback runs on arbitrary FFmpeg threads, so it keeps no shared state. Both the player and clip writer constructors call it. The sample generator then drops its own `av_log_set_level` call and the `libavutil/log.h` include.

The test should write a 30-frame clip, play it, wait for at least five frames, and Stop. It should check that the frame count doesn't change over a short sleep, then Play to the end. It must assert exactly 30 frames, each with the expected mean luma `60 + 4 * n`. That pins down that no frame is skipped and none is duplicated across the pause.